The content report now HTML-escapes every field value and link name, and percent-encodes every link address. This keeps a record's text or a file name from breaking the page or pointing a link at the wrong place. The fuzz target for the report still builds its expected text with raw values and addresses, so it no longer matches the documented output. It needs to expect exactly the escaped and encoded lines again, so that fuzzing keeps checking the report against its written rules.

Today the fuzz target builds each record line from its own plain reference of the column rules. For a file column it writes the whole relative name straight into href and uses the part after the last "/" as the link text. For a field column it writes referenceField's result unchanged between the TD tags. BuildReportCell now runs both the field value and the link text through appendHtmlEscaped, and it sends the address through percentEncodePath. So every input whose shown values or link names hold &, <, > or ", or whose linked relative name holds a space or a non-ASCII byte, now gives a mismatch.

I want the reference to stay independent. It should not call appendHtmlEscaped or percentEncodePath, because then it would only check the library against itself. So I write two small local helpers from the documented rules instead. One maps & < > " to their four entities and leaves everything else alone, single quote included. The other keeps A-Z a-z 0-9 - . _ ~ / and writes every other byte as % plus two uppercase hex digits. Uppercase matches the unit test's "Z%C3%BCrich". I iterate as unsigned char so that isalnum never sees a negative value and bytes from 0x80 up are always encoded. The snprintf buffer of four holds "%XX" and its terminator. I need cctype and cstdio for these. It still needs a look whether percentEncodePath's alphanumeric test is locale-independent in the same way.

The link text is sliced first and escaped afterwards. rfind returning npos plus one still gives offset zero for names without a slash. The field goes through referenceField first and is escaped after, so the delimiter split is unaffected. The full-text comparison should then pin down the escaping of every byte of field and name, including '%' and '#' in addresses, and a literal "&amp;" in a value becoming "&amp;amp;".